The editor's command headers all sit in one flat editor/commands folder, so undoable edits, session and project-file handling, long-running work like imports and exports, and rule tables are mixed together. We want them grouped by kind so the folder is easier to navigate, with every user updated.

This test file includes seven headers straight from editor/commands: AudioImport, CaptionCommands, Collecting, ExportRun, MediaImport, Music and ProjectFiles. The headers are being moved into subfolders by role. CaptionCommands and Music are document edits and go to edits. Collecting and ProjectFiles handle the session and project files and go to session. AudioImport, ExportRun and MediaImport are background work and go to work. The file itself does not change in behaviour; only its include paths need to follow the moves. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the new structure, so I will update every include directly.

The other users need the same edits. That covers the timeline, window and inspector commands, the app's file hand-over and quit controller, and many tests. Some core headers are moving into project, files and values subfolders at the same time, so those includes change too. I am keeping each file's includes sorted by the new paths. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. After that, I should grep for any remaining references to the old flat paths.